TOrderGridModel and the order grid setup live under orders/. They are shared widgets, used by the pharmacy, processing and order screens and by tests. Placing them under components/ would let other screens use them without reaching into the orders module.

Today the order grid model header is in orders/, and the grid column sets, looks and fills are in orders/UnitBQ_YZPublic. Many files outside the orders screens use them: the pharmacy entry grid, the order sheet layout, the test database support, and several test fixtures. Code that only wants a grid therefore depends on the orders module. I am moving TOrderGridModel into components/ next to TWardGrid. The grid code from UnitBQ_YZPublic becomes a components/OrderGrids unit, which is simply the same file moved. A thinner shim left in orders/ would keep the wrong dependency and add a second name for one thing.

This is only a move, so every file that includes orders/TOrderGridModel.h must switch to the new path. All of them also need OrderGrids. In this test file I am also reordering the includes: TfrmdisplayinputBDE now sorts after TWardGrid. The same move carries ExactFraction from orders/ to app/ for the file that uses it. The check is that the whole project and its tests still build and pass unchanged. No behaviour should differ.